The chart shows each open flight's altitude, servo/RX, voltage, markers and annotations, but not how fast the aircraft is climbing or sinking. Users want to be able to switch on a climb-rate curve for each flight. It should be derived from the altitude and line up in time with the rest of that flight's data.

Today the header's TSeriesSlot enum fixes a flight at five display slots: altitude, servo, voltage, marker and annotation, with kSlotCount at 5. TFlightSlots is an array sized by that count. The offset helpers, the chart page and the tests all iterate over it. To give climb rate its own series, colour and offsets, I add one more slot at the end. I put it at index 5 and raise kSlotCount to 6, which leaves the existing indices untouched. I also update the comments that say "five". I don't derive climb on the fly from the altitude series, because a real slot lets the existing build, title and removal loops handle it, with only a line check and its own switch case in the build loop.

The key subtlety is offsets. Climb is a rate, so a time shift must move it, but an altitude (or any) value shift must not. I note that in the enum comment. The offset code probably needs to exclude kSlotClimb from Y propagation. Elsewhere, the title-suffix array needs a sixth entry, climb must be drawn as a line, and the axis and toolbar need updating. Tests should pin down these points. ApplyShiftX must touch all six slots. ApplyShiftY on any channel must never report or change the climb slot. Toggling the shift off and on must include it. Closing a flight must remove kSlotCount series.